The gear file is read under the same 1 MiB cap as a profile, so a collection of saved gear that grows past that fails to load at startup. Gear needs a larger bound of its own. Saving must not write a file that the next start would refuse to read, because that would lose the whole collection.

Today GearStore::load reads the gear file through read_profile_file, the profile reader, which keeps a regular file of at most 1 MiB. Gear is a growing collection rather than one document, so that cap is too tight. I'll give gear its own reader with a 16 MiB bound and share the body of the read with profiles through a bounded reader that takes the limit and a name for the message. Raising the profile cap is not an option, because profiles should keep their smaller bound. The current reader allocates a buffer of the full bound plus one byte. At 16 MiB that is wasteful for a small file, so the shared reader will read in pieces.

On save there is a gap. encode_gear can produce text larger than the load bound, and writing it would replace a readable file with one the next start refuses. So save checks text.size() against GEAR_MAX_BYTES before write_file, returns a reason, and leaves the old file untouched. Tests should cover three things: a file exactly at the bound loads and one byte more is refused with the exact message; a 2 MiB file is a valid gear file but not a valid profile; a near-bound gear file loads with no warning, and a save past the bound shows "Save Error" with the file bytes unchanged.